The import writes its converted records to a temporary file that is made directly in the shared temporary folder. Other users can see that file. If the import is killed, the file is left there, and nothing ever removes it. The temporary file should be private to the user. It should be cleaned up with its folder, and files left behind by a killed import should be removed by the next import.

Right now Import gets the temp folder with GetTempPathA and makes an "lbi" file in it with GetTempFileNameA. It writes the converted records there with zl::ReplaceFileContents, and a small RemoveTemp guard runs DeleteFileA on the file when Import returns. That file lands directly in the shared temporary folder, and it is only deleted if Import unwinds normally. A killed process leaves the file behind for good. The scene builder carried its own work folder class and the logbook scratch copy used mkdtemp, and they now use the platform's zl::WorkFolder. Import should do the same rather than carry its own guard or a mkdtemp copy.

I'll construct a WorkFolder with the prefix "chart-host-import-" and make "import.txt" with NewFile. That returns a native path, or an empty string on failure, so I convert it with zl::FromNativePath before it goes to ReplaceFileContents. An empty path should give the same "no temporary file" message and return 1 as a failed write. The folder is removed when `work` goes out of scope, so the RemoveTemp struct goes away. I still need to check that `temp` is only used inside Import while `work` is alive. A test should check that the file is gone after Import returns. It should also check that a folder left by a killed run is removed by the next run.